The library does its floating-point work in whatever environment the calling program happens to have. A host that unmasks floating-point traps dies of SIGFPE where the library should raise an Error. A host that changes the rounding mode, or turns on flush-to-zero through -ffast-math, gets different numeric results. The library's own flag handling can also clear flags the host had set. Public calls should compute in a fixed default environment and hand the host's environment back untouched. Message-box and beep handlers should still run under the host's own settings.

At the moment nothing saves or sets the floating-point environment. FpFaultScope works on the three watched flags, FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, and `clear()` calls feclearexcept on them. That runs against the host's live state, so the library can wipe flags the host cares about. With an unmasked trap, a division by zero never becomes a flag at all: the process takes a signal before `check()` can turn it into an Error. The host's rounding mode, and the x86 FTZ/DAZ bits, also feed straight into every computation.

I'll make the outermost public call on each thread save the host's environment and enter a default one. Inner calls only count depth, in a thread_local record that holds the depth and the saved host fenv_t. The exit path has to be a destructor so that an exception also restores the environment. To enter, I'd rather call feholdexcept than fegetenv followed by fesetenv(FE_DFL_ENV). feholdexcept saves the environment, clears the flags and masks every trap in one go, instead of reloading the whole x87 environment twice. After it I fix the rounding only if it is not already to-nearest. I also clear FTZ and DAZ in MXCSR directly (0x8000 and 0x0040), and only when they are set, because feholdexcept leaves those bits alone. Without `__SSE__` that step compiles out.

Callbacks need care. The message-box and beep handlers are host code called from inside a public call, so they should see the host's environment. A second guard saves the library's environment, installs the saved host one and sets depth to zero. A public call made from inside the handler then saves and restores the handler's environment as an outermost call. Afterwards the guard puts back the saved host record, the depth and the library environment, flags included. If depth is already zero, the guard does nothing. The platform code wraps both handler calls in this guard. Every public member will probably need to go through `public_call`, and those call sites still need a look.

The tests should cover several cases. A host with traps enabled gets an Error rather than a signal. A flag the host set before the call is still set afterwards. The host's FE_UPWARD rounding and its FTZ bit survive, while the library's results use nearest rounding. Restoration must also happen when a call throws. A handler should see the host's rounding, and a public call nested inside a handler should leave the outer call's state intact.